On the exam review screen, once an exam has been corrected, the Salva button and the printer picture appear but do nothing when clicked. The screen also ignores every key, so an examiner cannot bring a saved exam sheet back up from there. Salva should save the corrected sheet as a .tve file in the category's exam save folder. The printer picture should print the exam report, asking for a printer only when the settings call for it. Ctrl+A should open a saved sheet and show it corrected, as it does on the exam screen. Examiners need to keep and reprint results.

Today ReviewScreen installs a KeyPreview that returns true for every key, so nothing reacts. Its buttons take no focus, which stops Space or Enter from pressing a button. After the first correction, correct() renames ModificaI to "Termina". It shows m_salvaP in place of the confirm button when the save folder exists, and it shows m_stampa otherwise. Neither control has a slot connected. correct() also calls m_review.correct() with no time, and it never refreshes m_tempoRim from the session. A reopened sheet would therefore show the live countdown and not the time text it was saved with.

For saving, the exam sheet code already knows how to write and read a sheet. I use the shared sheet-saving routine with the category's folder, the ".tve" extension and the sheet's lines built from m_review, so I don't duplicate a file dialog here. The folder test in correct() should ask ExamSheetFile::folder for the path. Keeping its own programPath concatenation would let the check that shows Salva and the place the file is written drift apart.

For printing, I stop any narration first and build an ExamReport from the review, the language index and the clock's current time. I write it under the program's TMP folder. If writing fails and returns an empty page, I show an error message starting "Impossibile stampare l'esame." with the reason, and I don't print. Otherwise the printer service gets the page and Settings::read().askForPrinter(). The tests should pin that flag against the Autoscuola and Scelta settings: nothing stored asks, home asks, a school with the default printer does not, and a school with a chosen printer asks. Test init must also reset Scelta.

Ctrl+A is the subtle part. On the exam screen it fires on key-down. Here I act on the release of A, but only when A went down on this screen with Ctrl alone. I track that in a flag that any other key press clears, except Ctrl itself, and that is ignored on auto-repeat. On release I accept Ctrl or no modifier, because people often let go of both keys together. Requiring the press on this screen probably also keeps a stray release from triggering a reopen, for example when the review was just opened by Ctrl+A on the exam screen. Every key is still swallowed, so the existing no-key behaviour holds.

Reopening stops the timer while the dialog is open. If the chooser yields no sheet, whether cancelled or not a valid sheet, I restart the timer and tick so the display catches up. Otherwise I load the sheet into the session, force a correction and call correct(). Because m_buttonsSettled is already set, the buttons stay as the first correction left them. correct() then passes the current time to the review and shows m_session.savedTimeText(), so the review correction and savedTimeText need checking to confirm they accept and return what I expect. The chooser also needs a look: when the save folder is missing it must do nothing and raise no dialog.

The tests should pin these points. Salva writes the expected bytes. Print writes the page and calls the printer, or shows the error when the folder cannot be written. Ctrl+A with a good hand-written sheet shows its marks, verdict and time text. A bad file leaves everything unchanged after a single message. In keysDoNothing, with no save folder, Ctrl+A must leave the dialog prompts empty.